Waiting on and collecting a finished child process is written out more than once: a bounded-child class has its own EINTR-retrying waitpid loop, and the process-start code has a separate blocking-only version. Child reaping should work one way everywhere, with a blocking and a non-blocking mode, so these copies cannot drift apart.

Today `BoundedChild::reap(bool wait)` returns at once if `status_` is already set. Otherwise it loops on `waitpid` itself, with `WNOHANG` unless `wait` is true, and retries on EINTR. It stores the status when the returned pid matches. When `waitpid` fails for another reason, which means the child was already reaped elsewhere, it stores -1 and returns true. When the child is still running it returns false. The child-start code has its own `reap(pid)` helper, which only blocks and throws the status away. The statvfs helper is also moving onto `startChild` in place of its own posix_spawn setup, so the child code becomes the natural home for this logic.

I am making the loop a public `reapChild(pid, wait)` that returns an optional: the status, -1, or nothing while the child runs. `reap` then just assigns that optional to `status_` and returns `has_value()`, so its meaning does not change. `startChild` and `startDetached` call `reapChild(pid, true)` and ignore the result. Tests should check the three cases: a child that has exited gives its status, a running child with `wait` false gives nothing, and a pid that was already reaped gives -1.